The export code and its tests read the Sauce document through the generic platform XML document type, so Sauce-specific reading is tied to a platform class. Export, the templates form, the fuzzer and the tests should all work with a document type that belongs to the export layer and is about Sauce lists.

Right now the export code takes a platform XmlDocument everywhere. That includes FrameChooser::ChooseFrames, ExportDocument, ReadTimeFrames, ReadIntervals and the templates form's load, and ReadInterval takes a raw XmlNode. This test file loads the document through XmlDocument::LoadFromMemory and passes it on. I'm moving reading to an export-level SauceDocument, with Entry and EntryList from the Sauce list helpers. Once that's done, every user has to switch the include and the type together, or the overrides will stop matching the pure virtual. That covers the test harnesses, the FakeChooser variants, the fuzzer's FirstFrameChooser and FakeRuns.

Here I only swap the include and the type of the local doc. LoadFromMemory keeps the same call, so the test body doesn't change. The test should keep pinning the same thing as before, which is that names outside the code page, like the CJK, emoji and Greek samples, reach the tables the way Windows stores them. Whether WellFormed and ParseError still behave the same on SauceDocument still needs a check, because the other tests lean on both.